The zdbsd server has no way to report which build it is. Someone running it, or filing a problem, cannot ask the binary for its version. Add a `--version` option that prints the program name and version and then exits without starting the server, and list it in the usage text.

ParseOptions walks argv and handles `--help` or `-?` by printing kUsage to stdout and returning -1. That return value is probably read by the caller as "stop now". I want `--version` to behave the same way: print one line and return -1 before any other option is acted on, such as `--init`. So I add an else-if right after the help branch. It calls puts with "zdbsd " joined to the ZARN_VERSION macro at compile time. This assumes ZARN_VERSION is a string literal that the build defines. The isql front ends are also gaining `--version` and use the same macro, so the build definition needs a check to confirm it reaches this file too.

I also add a `--version` line to kUsage, just above `--help`, so the option can be found. Because the branch returns at once, anything after `--version` on the command line is never read, just as with `--help`. A test should check that `--version` prints exactly "zdbsd " followed by ZARN_VERSION and a newline, that it starts no server, and that the exit status is the same one `--help` gives.